The serial and TCP SPCMP transports check the arguments of their object name, object-ID get and object-ID set calls differently. The TCP side accepts a negative response or value size, which serial rejects, and accepts any index on a set, while serial rejects indexes outside its allowed range. The same bad call therefore fails on one link and goes through on the other. Both transports should reject exactly the same invalid arguments, with the same invalid-parameter error, so callers see the same behaviour whichever link they use.

Today each transport writes its own guard at the top of its three entry points. In the serial file, spcmpSerialObjectName and spcmpSerialObjectIdGet reject null pointers and a size that is `<= 0`. spcmpSerialObjectIdSet rejects null pointers and an index below 0 or above kMaxObjectIndex (16), so 16 itself is accepted. The TCP versions test the size only with `== 0`, so a negative size gets through. spcmpTcpObjectIdSet does not look at the index at all.

Rather than patch the TCP conditions by hand, I want one shared set of predicates in a small header that both files include: SpcmpNameArgumentsValid, SpcmpGetArgumentsValid and SpcmpSetArgumentsValid. Each should carry the stricter form of the checks, which is the serial one. Copying the serial conditions into the TCP file would fix things today, but the two copies would drift again. With a single definition, the index limit lives in one place, so kMaxObjectIndex leaves this file, probably for the new header. Each caller keeps its own TRACE_ERROR and still returns VIDOZE_ERR_INVALID_PARAMETER, so the error path does not change.

The behaviour change is on TCP. Negative sizes and out-of-range set indexes now fail there. I should look at whether any TCP caller relies on passing such an index. Tests should call both transports with the same inputs and check they agree on each case: a null pointer in each position, size 0 and -1, index -1, 0, 16 and 17. Only 0 and 16 should pass among the index cases.